When the checkpoint is damaged and the stop head produces NaN or infinite logits, generation never decides to stop. Each sequence then runs silently to the step limit and returns garbage audio. For a sequence that is still running, generation should fail with a clear error instead. Sequences that have already ended, and forced-length runs, should not be affected by what their stop logits say.

Right now read_stops takes argmax over the two stop logits and hands the decisions to StopTracker::record, which returns nothing. argmax over NaNs or infinities still yields some index, so a damaged stop head looks like "don't stop" and the sequence runs to max_steps. My plan is to mark, on the device, each row whose two logits are not all finite with a sentinel, StopTracker::kNotFinite. I then make record return a bool that is false when a row still running has that sentinel. Rows that are already finished are skipped before the check, so junk after a sequence has ended does not count. read_stops returns a Result and turns a false into a VoxCpmError::other with a message about a possibly damaged checkpoint. run_generation propagates that error.

I do this in the tracker, not in read_stops, because only the tracker knows which rows are finished. In the tracker tests, the drive helper should now expect every record call to return true. A new test should pin down the mixed cases. Marking the first row's stop at step 3 gives it length 4. A sentinel for that finished row is still readable. A sentinel for a running row is not, and afterward the second row's length still comes from the steps run.